When the program starts with no reminders file, the starter reminder it puts in the list stays in English even after the user's chosen language is applied. It should appear in the current language and follow later language changes, as long as it has not been saved yet.

Today TActivityReminders calls reminders_.LoadActivities() in its constructor. When the file at path_ is missing, LoadActivities builds a StarterActivity from Clock::now() and the settings name, adds it to the list and marks it unsaved. At startup this happens before the dictionary language is applied, so the starter's text is made in English and never made again. The reminders object now keeps a handle to the starter and offers StarterFollowsLanguage(). That method rebuilds the starter in the current language and carries over its allocated date and user, due date, alarm date and alarm flag. It does nothing unless the starter is still the only item in the list, is still unsaved and no file exists.

I need a trigger when the language changes. The window may not yet have the widgets that normally get LanguageChange events, so I install an application-wide event filter on QCoreApplication. It reacts only to LanguageChange whose watched object is the application itself, then defers to QObject::eventFilter. The header declares the override. A test should start German with no file and check that the starter text is German. It should also check that a saved or edited list is left alone.